When a clock edge or breakpoint event lies just past tsim or past the end of the save window, within the tolerance that makes edges coincide, the step overshoots that end. The run should stop exactly at tsim, and the saved table should keep the exact end instant.

In classify_step, once the next clock edge can fall within the step (next_clock_ - t_ <= dt_ + clock_tolerance), clk_.next_edge(t_, dt_) may lengthen dt_ to land on that edge. evt_.next_event(t_, dt_) can do the same for events. If the edge sits just past tsim_ or out_->window_end, dt_ is stretched beyond that end. The run then finishes slightly after tsim, and the window end is skipped. I plan to record the planned dt_ before these calls. After each call that may have changed it, if dt_ grew past the planned value, I clamp t_ + dt_ to the nearer of tsim_ and a window_end that lies strictly between t_ and tsim_.

The clamp applies only when dt_ actually grew. That way an ordinary shortening to an edge is left alone. It also runs before dt_clock_ and dt_event_ are taken, so those reflect the clamped step, and the clock and event flags still mark the step as due. Tests should check a run ending at exactly 1e-3 in the final-time message, the .ini and the last .plt row, with the capacitor voltage matching the analytic value. They should cover both a clock edge 5e-11 s late and an event 5e-11 s late, plus a clock edge just past a 0.5 ms window end.